A typed or spotted call can be logged with more than 15 characters. Some letters, such as the German sharp s, become two letters in capitals, and capitalising happens after the call is cut to length. The logged call must be capitals, blanks dropped, and never over 15 characters, at every place it is used.

Today every caller runs `normaliseCall` first and `toUpper` second. `normaliseCall` trims the text, cuts it to its first 15 characters and drops the blanks. Capitalising only after that cut lets the result grow again. Twelve ß characters survive the cut and come out as 24 S. A cluster spot with the Armenian ech-yiwn ligature grows the same way. The fuzzer's check against `kMaxCallChars` can then abort, and the log row, the dupe judge and the analysed call all get an overlong call.

The fix is to capitalise first and normalise second, so the existing cut always has the last word. I will put this in one shared `loggedCall` and not patch each caller with an extra `left(15)`. The callers are `storeQso`, `takeDateTimeAndCall`, `analyseChangedCall`, `DeskSpotJudge::judge` and the fuzzer. Their extra `trimmed()` calls become redundant, since `normaliseCall` already trims. The tests should check three things: an ordinary "dl 1abc" becomes "DL1ABC", twelve ß become exactly fifteen S, and the Armenian spot comes out at length 15.